Saving a robot over a file the user has marked read-only should not go ahead. Today the save can probably replace such a file anyway. Instead, the save should refuse with a message that names the file and says it is write-protected. The file on disk, the document's current path and the unsaved robot should all stay as they are, so the user can save elsewhere.

Saving already goes out of its way to keep the permissions of the file it replaces, which suggests the model writes a new file and then swaps it in. I still need to confirm that in the save path. If so, the swap only needs rights on the folder, not on the file, so a read-only target can be silently replaced. That ignores exactly what the user asked for. I would rather check the target's writability inside the model's Save before anything is written. When it is protected, Save throws a FileError reading "\"<path>\": the file is write-protected". Opening the target in place for writing would also fail on a read-only file, but it would give up the replace-whole-file behaviour the save relies on, so I keep the swap and add the check.

The model test should pin down several things. The old bytes stay. No stray temporary file is left next to it. Once the owner write bit is restored, the same save succeeds. The UI test saves once, makes the file read-only, adds a room and saves from the toolbar. It then expects exactly one message containing the quoted path and the wording above. It also expects the bytes unchanged, CurrentPath still the same path, and TotalRooms at 2, so the robot is kept. At the end it restores owner read and write so the temporary folder can be cleaned up. A process with elevated rights might ignore the read-only bit, which could make this test behave differently there.